The Chinese weekday captions (日, 一 … 六) are copied as separate tables into the personal week view, the leader week and month views, and the plan editor page, and spelled out by hand in the month header. The captions should be defined in one place and shared by every view, so they cannot drift apart.

In this file, DispWeek prints "星期" followed by an entry from a local kWeekdayNames array. The array is indexed by date.weekday() - 1, and its comment says Sunday comes first. The same array is repeated, with small changes in wording, in the leader week and leader month views and in the plan editor. The month header writes out all seven captions literally. I will put one caption lookup in the calendar layer, keyed by weekday number 1..7 (1 is Sunday), and have every view call it. That way the callers no longer do the minus-one indexing themselves. Here that also means dropping the anonymous namespace and the <array> include.

One delicate spot is the leader month header. It keeps a running weekday counter so it never steps the date past the last day. Its 0-based arithmetic has to become 1-based, wrapping 7 back to 1. In the month header, Monday through Saturday have to come out before Sunday. Tests should check that the personal week output is unchanged, that the month header still reads 星期一 … 星期日 in that order, and that a leader month starting on a Saturday wraps correctly to Sunday.